Every picture uploaded through the business card editor stays behind forever. When a photo or card image is replaced, or the card image is deleted, the old file stays in the uploads folder, its database row stays, and its address still serves it. A backend left running slowly fills its data folder. A picture should go once no card names it any more, even if the account that dropped it used it. If another card still names it, it stays. A save the database refuses must not lose the picture it was meant to replace, and must not leave the new upload behind.

This suite already sends real HTTP to the business card endpoints. It checks the fields and experience, photo and card image uploads stored under generated names, the refusal of non-images, the card image's removal, and refusals that change nothing. Nothing in it asks what happens to the earlier picture after a replacement or deletion. The backend probably just adds a file and a row for each upload and never removes either. That is why dropped pictures pile up.

The rule I want is "gone once no card names it", not "gone when this account drops it". Two accounts can name the same uploads path, for example when a record is seeded or copied. Deleting a file that account 102 still shows would break that card. So the test has a case where account 102's business_image is set to the first upload before account 101 replaces it. The first upload must then still answer 200. The cleanup has to look at what every card names, not only at the account being saved.

To check the end state I compare three sets: the pictures the cards name, the files in the uploads folder, and the upload rows. These should match exactly, and the dropped path should answer 404. The friendly-card suite needs the same checks, so namedBy, files and rows belong in a shared test support helper rather than being copied into each suite. That suite reloads its fixture, which forgets the cards that named pictures from earlier sessions. It therefore compares only what was added since its own start, by subtracting the sets it records first. In this suite the two accounts' named sets should match the folder and rows exactly. The data-driven cases cover a replaced photo, a replaced card, a deleted card, and a photo another card still names.

The ordering is the subtle part. If the old file is deleted before the account row is saved, a failed save loses a picture the card still names. If the new upload's file and row are kept after a failed save, they become orphans that nothing will ever clean up. So the old picture may go only after the account write succeeds, and a failed write must undo the new upload. The test for this has to make the account write fail while everything else in the database still works, because removing the new upload's row is itself a write. A read-only file or a closed connection would block that too. A SQLite trigger that raises ABORT before any UPDATE on accounts blocks exactly the account save and nothing else, much like a full disk. I add it through a separate named connection, scoped so that removeDatabase runs after the handle is released.

In that refused case, both a second card upload and deleteBusinessCard should answer code 500001 with "Something went wrong, please try again". getBusinessProfile should still report the original card. That card should still answer 200. The folder and the rows should hold only that one picture.

For the HTTP side I need two small helpers. uploadedPath reads business_card or business_image from an answer. servedStatus fetches a path under /quorvantel/ and returns its status. The header comment should also mention the new guarantees. The backend change itself, and probably the friendly-card endpoints that share it, still needs a careful look to make sure every write path follows the same order: commit the save, then remove what is no longer named.